The documents in the demo library are plain text, and that includes the guide topics and the regulation texts. Each one is stored as its raw UTF-8 bytes with no background. So when you open a topic in the document window, it looks nothing like a real library entry: there are no headings, lists, tables, pictures, links or paper-textured backdrop. We want the demo documents to be real formatted documents, with optional tiled background textures. That way screenshots of the document window show what a user would actually see, and the windows get exercised against realistic content.

Right now TDemoContext::addDocument takes a title and a string. It writes the text to WbWj, writes the text's UTF-8 bytes to YsWj, and hard-codes BjTp and BjFg to 0. The stored "document" is never a formatted file, so a richer viewer has nothing to render and a background is impossible. insertPicture always builds the thumbnail itself with TDemoPainter::thumbnail. That is fine for photos, but a background texture is a small tile and its thumbnail should simply be the tile.

I'll keep the old two-string addDocument so existing callers keep working, and route it through a simple document built by a new documents module. The main overload takes a TDocWriter and an optional background picture id. It stores document.PlainText() as the searchable text and document.ToBytes() as the real body, and binds the background into BjTp. BjFg stays 0. For textures I add addTexture, with ids from a separate m_nextTexture counter. It passes the image itself as the thumbnail. To allow that, insertPicture now takes the thumbnail as a parameter and addPicture/addUserPicture compute it at the call site. Moving the thumbnail out is cleaner than adding a flag to insertPicture.

Other pieces have to change too. Textures must be written before the gallery so that documents can reference them. The regulations leave the gallery for the new module, and gallery topics are built through it. Textures are added with folder 0, and the library test's decode check assumes normal sizes, so textures have to be excluded there. They are numbered from 901 in no folder. A screenshot test over the built demo library should pin the showcase topic: it renders with a background shown and the expected link count, here 3.